When a MIDI call fails, the MIDI library currently reports the problem to the console and ends the program itself. That makes it unusable from code that wants to decide for itself how to handle a failure. MIDI calls should hand their failure back to the caller, and each tool, including the port-listing tool, should decide how to report it and whether to stop.

The port lister gets its devices from midiio::midiDevices(), which today returns a DeviceList reference directly. Any failure while enumerating is handled inside the MIDI layer, probably by reporting and exiting from there. It is the same pattern that reportMidiError(lastMidiError()) shows in the other tools. I am moving the library to return a vorn::Status and to give its data back through out-parameters, so that reporting lives in the tools' frame layer. For this file that means midiDevices now fills a const DeviceList pointer. I wrap the call in frame::orEnd, which should end the run on failure. I also switch analoptionEx, openout, closeout and reportNote to their frame:: versions so the tools stay consistent.

orEnd has to really stop the run. If it returns on a failed Status, devices stays nullptr and dereferencing it crashes, so I need to check that orEnd does not return in that case. The "no MIDI outputs" note still goes to standard error, so the list on standard output stays clean for scripts. A test should make enumeration fail and check that the program prints a single error and exits. A second test should check that an empty list still prints only the note, on standard error.